The test suites each keep their own hand-written polling loops: "is this process still running" helpers, "ends within" and "eventually" waits, and retry-with-sleep loops. Each one has its own sleep interval and limit, and they drift apart over time. The waiting should be done the same way everywhere, so the tests read alike and timing behaviour is defined in one place.

This test file defines `running`, which treats a zombie as ended because an orphan's new parent may never reap it here. It also defines `ends_within`, which polls `running` every 10ms until a 5s limit. Other test files carry near-copies of this. Two of them have a `runs` with the same zombie rule, and others have `eventually`, `wait_none_live` and plain sleep loops. The shared support code already has `process_state` and `reap_adopted`, so that is the place for a general `wait_until` that takes a predicate and an optional limit, plus a `process_runs` that keeps the same "neither gone nor zombie" rule.

Here I drop both local helpers. The pre-signal check becomes `testing::process_runs`, and the wait after `signal_group(SIGKILL)` becomes `testing::wait_until` on the negation. That drops the explicit 5s and relies on the default limit, which I still need to check is generous enough. The test has to keep pinning down that the sleeper runs before the kill and stops running before `reap()`. It also has to keep treating a zombie as ended, or the wait could hang on an unreaped orphan.